When an archive is written, its two stem workers each read their own take files independently, so the recorder's disk gets concurrent reads. With verification on, the takes are read a second time. Take files should be read by one shared reader, in archive order, and read only once.

Today StemChecks carries the verify and handOver flags and the outputs, such as sha256 and size. HashedTakeSource opens each take and reads it with ReadAt at its own position. Both workers do this at once. When verify is on, VerifyStem opens the takes again to compare samples, so the disk serves every take twice, from two threads. I want StemWorkers to own a single SequentialReader for the song and pass it in through StemChecks. Beside it goes a readOrder, the item's index n, so the reader knows where this file falls among the ones it streams. With no reader, the pointer stays null and the old direct reads remain. In the header, a forward declaration of SequentialReader is enough.

Elsewhere, HashedTakeSource::Open needs a reader and an order. Its stream can't re-read a byte, so an odd trailing byte has to be kept as leftover. Verification will compare a digest of the written blocks against the file read back, instead of reading the takes again. Tests should cover odd-length takes, exact hashes with and without a reader, and a read-back mismatch that fails with ArchiveFileNotVerified.